When a render's stderr goes to a file or pipe instead of a terminal, the carriage-return progress redraws fill the log with noise. Progress should appear only when stderr is an interactive terminal and quiet mode is off. A newline should follow only when progress was actually printed.

Right now RunRender installs a progress callback whenever o.quiet is false. That callback writes "\rrendered %.0f s" to stderr, and the carriage return only redraws in place on a terminal. When stderr is redirected, every update piles up in the log as junk. The closing newline also depends on a guess. It is printed when not quiet and r.seconds >= 1.0, which is not the same as "progress was printed". A render can finish without the callback ever firing, and then an empty line is emitted for nothing.

I'll check isatty(fileno(stderr)) alongside !o.quiet, and set the callback only when both hold. The callback will set a local flag, drawn, which it captures by reference. That is fine because RenderToFile runs synchronously while the flag is still in scope, though whether any callback outlives that call probably needs a look. The newline then depends only on drawn. A test should cover both cases: with stderr not a tty, no progress text and no trailing newline appear; with quiet mode on, nothing is printed.